When the display settings file is missing, empty or holds junk, the program quietly fills in defaults. The file is only rewritten if it is writable, so on a read-only setup nobody learns that the settings were not taken from the file. The program should log a warning that names the settings file whenever it has to add or correct display settings, whether or not it can write the file back.

Today ReadDisplaySettings stores brightness, time format and date format back into config. Then it writes the file only when both writable and config.IsDirty() hold. A dirty config means something was added or corrected. When that happens, nothing is logged on either path. If the file can be written, the corrected file at least shows the result. If it cannot, the unit runs on defaults with no trace of it.

I will split the condition. Whenever the config is dirty, log a warning through Logger::Log at Warning level that names ConfigPath(). Inside that same branch, write the file only if writable. I log on dirtiness and not only on failure to write, because in both cases the user's file was not taken as it stood. Writing the message in German with \xe4 matches the other messages in this file. A test should check three things. A missing or junk file logs exactly one warning naming the path. A read-only file logs the warning and is not rewritten. A clean file logs nothing.